The notification ids that the link posts for CAT answers are written as bare hex numbers in several places: the answer table, the menu-answer logic (through msg::NOTIFY_* names), and the tests, which compare posts against literals like 0x830B. The answer-index constants are also typed in by hand. This makes the tests hard to read and lets the table, the indices and the expectations drift apart. Each answer's id and index should come from one source and be referred to by name everywhere, tests included.

Today the answer table in kCatTables lists every code with a hex notification id and a length, and the answer position is simply the place in that array. The answer namespace repeats some of those positions by hand: ID = 0, BP = 4, SM = 54, CA = 77, and so on. The menu-answer analysis posts msg::NOTIFY_EX and picks msg::NOTIFY_CO, NOTIFY_BP or NOTIFY_SM for value kinds 11, 12 and 15. The menu tests expect 0x830B, 0x8305, 0x8307 and 0x8337 as raw numbers. If one row moves, the indices and the tests go wrong without any warning.

I will move the rows into a single X-macro list, VELMORA_ANSWER_ROWS in AnswerRows.h. The table is built by expanding that list, and the answer indices become an enum built from the same list. That way neither can fall out of step with row order. The ids get names in a notify namespace in MessageIds.h. I prefer this to only renaming the literals, because renaming alone would leave the hand-typed index list in place. The EX record sits outside the table, so it needs its own notify::EX entry.

The production code in the menu analysis switches to notify::EX, CO, BP and SM. The tests include MessageIds.h and compare against those names. The values must not change: EX still has to be what 0x830B was. That includes the edge case where a width that cannot fit the buffer drops the answer and posts nothing, while a fitting width posts EX. The tests should keep checking the exact order of posts, EX first and then the follow-up. Other users of msg::NOTIFY_* names probably need a look too.